Opening a file through `Source` costs more than it should. Every open allocates and zero-fills a full-sized block, even when the file is only a few bytes long or empty. Reading many small bitmaps therefore spends time and memory clearing bytes that are never served.

The block kept for a seekable file should be no larger than the file needs, and it should not be cleared before use. Reads must return exactly what they return today, for files, unseekable input and in-memory data alike. Empty files and files that shrink after being opened must keep working.

Today one `std::vector` named `block_` does two jobs. For a seekable file, `open` resizes it to `kBlockSize`, which zero-fills the whole block up front, and `loadBlock` freads into it. For unseekable input and `openMemory`, it holds the entire content, and for unseekable input it is grown in `kBlockSize` steps. The zero-fill is pure waste, because `view` only ever serves the first `blockBytes_` bytes, which a read has just filled. Sizing to `kBlockSize` regardless of `size_` is also waste for small files. A vector can't be resized without value-initialising its elements, so it can't express what I want.

I'll split the two jobs. A `content_` vector keeps the whole-content case for `readWhole` and `openMemory`, since those need growth and copying. Both paths then point at it through a shared `holdWhole` that sets `blockStart_`, `blockBytes_`, `size_` and `pos_`. Seekable files get a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves it uninitialised. Its size is min(`kBlockSize`, max(`size_`, 1)), so an empty file still gets a valid, non-null buffer. `block_` becomes a const pointer to whichever store is active, and `view` indexes it directly. `loadBlock` resets it to the buffer after each read.

The smaller buffer is only correct if the `want` computed in `loadBlock` never exceeds min(`kBlockSize`, `size_` − `pos_`). I need to confirm that, because writing past the allocation would be silent. It holds probably because `size_` only shrinks after the measurement. `close` has to clear `content_`, reset the buffer and null `block_`. Tests should pin down:
- a tiny file, an empty file and a file larger than one block read byte-exact;
- a file truncated after opening still ends at the shorter length;
- unseekable and in-memory sources still serve their full content;
- reopening after `close` works.